Today each access-log line is written by rebuilding the path from the application folder string and appending to that path. Logging should instead find logs/access.log from the application folder that is held open for the run, so the line still goes to the log as it is at the time of writing. Where the folder cannot be held, the path should still be used. Logging must still never fail a request.

Right now AppendLogLine builds context.AppFolder() + "\\logs\\access.log" for each request and hands that string to platform::AppendLine. That means the file is looked up by its full path string every time. I want the application folder held for the whole run and the file found relative to it through platform::AppendLineAt. The file is still opened for each line and closed after it, so the log can be moved, removed or emptied at any point. If OpenFolderHandle fails, the path fallback keeps the old behaviour. Logging must still never fail a request.

Opening a handle per request would defeat the purpose, so the handle has to live as long as the context. I am adding an AccessLogFile type and exposing it through a pure virtual AccessLog() on HandlerContext. AppRequestContext owns one as a const member, built from appFolder_. It must be declared after appFolder_ so it is initialised from a valid string. Every HandlerContext implementation needs the new override, and that includes the test FakeContext.

Tests should check two things. A line goes to logs/access.log below the folder the context was built with. Append returns false instead of throwing when the write is lost.